Loading a large source file uses far more memory than the file itself. Every line is held as its own string several times over: as read, again in the category arrays, again in the working lines, and again in the header and keyword lists. While a new file is analysed, the previous analysis is still held in full. I want the source text held once, with every list pointing into it, and the peak during a re-analysis kept near the size of one file. Counts, category arrays, working lines and keyword order and de-duplication must stay exactly as they are now.

Today `ReadTextLines` turns the file into a vector of owned strings. `Load` first runs `CountLines` over that vector. It then copies each line, cleaned by `TrimLineEnd`, into one of four string vectors, reserving from counts taken before cleaning. `BuildWorkingLines` copies the ticked arrays again into a fresh vector and moves it into the model. `FillAvailableKeywords` copies every trimmed header into `headerList`, then copies each name into a keyword vector and de-duplicates it through an `unordered_set`. In `Process` all of this is built in a local `SourceModel` while `session.source` and the session's keyword and header lists still hold the previous file.

So the same bytes are owned four or five times, and during a re-analysis two models are alive at once. Cleaning only drops trailing bytes and trimming only cuts both ends, so none of these copies needs its own storage. I will keep the file's bytes once, in the model behind a `shared_ptr<const std::string>`. Every array becomes a vector of `string_view` into those bytes. The shared pointer means moving or copying the model does not invalidate the views, and replacing the bytes and the arrays together keeps them consistent.

Counting should not need a line array at all. I'll pull the counting logic into a small class with separate header and body steps, fed by a line walker over the raw bytes. `CountSource` then reads bytes and counts without splitting. `LoadLines` can count in the same first pass that sizes its arrays. Growing the arrays as they fill would double the peak on each reallocation, so the first pass computes each array's exact final size, including its closing entry. A header such as "[ Named Symbology," changes category once cleaned. I classify the cleaned header again only when `TrimLineEnd` actually shortened it, and I record each header's slot so the filling pass never reclassifies. The filling pass can still use `IsHeaderLine` on the raw line, because cleaning keeps the first byte and a header stays a header.

`BuildWorkingLines` will refill the model's own `workingLines` and `workingClosings` in place. If the capacity is too small, I swap in an empty vector first so the old buffer is freed before the new one is reserved. `FillAvailableKeywords` counts headers before reserving `headerList`. It replaces the set with sort then `unique`. That only works because `KeywordLess` breaks case ties by bytes, so only identical names compare equivalent; case variants must survive as before. `HeaderName`, `Trim` and `TrimLineEnd` must return views for this to avoid copies, which still needs a look.

In `Process`, the non-INI path splits the bytes, converts them, and joins the converted strings into one new buffer. Before the INI bytes are split and loaded, I reset the session's available and selected keywords, header rows, selected headers (to one empty entry) and source to fresh objects. Those lists point into the old bytes, so they must go together, with their capacity released. The header declaration, the platform splitting and joining helpers, the conversion functions taking views, and probably the session's list types all have to follow. Test helpers are needed to build text from strings and compare views as strings.

Tests should pin several things. Counts taken as read must equal `CountLines` over the same bytes, even where an array outgrows them. The cleaned contents of each category array must be exact, with a comma-ended header landing in its cleaned category. Working lines and closings must be right for every combination of boxes. Keywords must be sorted and de-duplicated while keeping case variants. A model must stay readable after being moved, and a second analysis must replace every list.